The printed purchase order ("PEDIDO DE FORNECIMENTO") and the order receipt ("BAIXA DE PEDIDO DE FORNECIMENTO") show their report title at the top of every order group. The page header is meant to carry that title, so it appears twice, and each order wastes vertical space on a duplicate line before its number, dates, supplier and payment terms. Each order should open directly with those details, the title should appear only in the page header, and the captions and items below should move up so that more fits on each page. Both reports need the same fix.

Today `addOrderHead` takes a title string and draws it as a bold 12-point label at y 1, 160 wide and 6 high, across the top of the group header band. Below it come the labelled values: order number, order date and expected delivery on the row at 8.5, the order state at x 200 on that row when `withState` is set, and supplier and payment terms on the row at 14. It returns 20 as the band height it used. `purchaseOrderReport` and `orderReceiptReport` each pass their report name as the title. The reports are laid out so that the page header holds the title, so every order group repeats it. The problem is that redundant label in the group head.

I want to drop the title parameter and the label with it, and keep `withState` as it is. The two value rows then move up. I'll put the first at 1.5, just below the band's top edge and a little lower than the old title's y of 1, and the second at 7. That keeps the 5.5 gap the rows had between 8.5 and 14. The returned height goes from 20 to 13, which still leaves room below the second row before the rule. I considered keeping the parameter and passing an empty string, or adding a flag to skip the title. That would leave a dead option in a helper with only two callers, and both would pass the same value. Removing it is simpler, and the comment on the function should say that the title belongs to the page header.

Both callers place everything after the head relative to the returned `y`. That covers the thick horizontal line, the caption row at y + 0.8, the thin line at y + 5.2 and, in the receipt, the "Dados do Pedido" and "Dados do Fornecimento" captions. So they follow the smaller height on their own once I change the two calls to drop the string. I still need to check anything in the group header that uses a hard-coded y instead of `y`, because it would now overlap or leave a gap. I should also confirm that both reports' page headers really print their titles. Otherwise removing the group title would lose the name from the printout altogether. The horizontal positions and label widths stay the same, including the state field at x 200, so nothing shifts sideways.

One case to watch is an order group that starts partway down a page. There the title used to be the only visible hint of the report type, and now the reader relies on the page header. Another is the receipt variant, where the order state shares the first row, so its new y has to match the others at 1.5.

A test should render both reports with a small dataset of two orders. It should check that the title string appears once per page and not once per order. It should check that the first field row sits at 1.5 and the second at 7, and that the thick rule sits at y 13 in the group header. For the receipt, it should also confirm that the state label is present, and for the purchase order that it is absent.